VertexSet has a second, builder-only mode: while GraphBuilder fills adjacency, a set can be an unhashed list of members, repeats included. That mode takes a header bit, leaks into the graph's own adjacency map mid-build, and makes every ordinary operation rely on an assertion that the set is not a list. The wanted outcome is that a VertexSet is always a real set. The builder keeps its lists elsewhere and hands each finished list to a set that takes over its memory in place. Building must stay as fast and must not fail partway.

Today append() keeps up to three distinct members inline. Past that, start_list() allocates an array sized like the table it will become and sets kListBit in words_[0]. grow_list() reallocs it as it fills, and append_space/commit_appends write runs in bulk. hash_list() later memsets the array to kFreeKey and rehashes the saved copy in place, falling back inline at three or fewer. To make that work, contains, reserve, insert_hashed, erase, for_each and for_each_gathered all assert !is_list(), and size() means two things depending on the bit.

The trouble is that one type holds two contracts. A list counts repeats, so the builder has to hash a list early when it nears kMaxSize. The graph's adjacency map holds half-built sets during the build. Any stray call on a list in a release build would quietly misread the slots. I want the list state gone from VertexSet. The builder can keep its own per-source lists (a neighbour-list type in its own map) and turn them into sets once, at the end.

For that handoff VertexSet needs an entry point that takes a malloc'd array, sized for a table, and makes it the set's table. adopt_list(list, size, count, scratch) keeps the old hash_list algorithm. It copies to scratch, fills the array with kFreeKey, and probes each member in. kFreeKey itself goes to the side slot and is counted once, and a result of three or fewer goes through of_few and frees the array. I make it noexcept and require scratch to already have room for count. The caller can reserve once for the largest list, so conversion can't throw midway through a map walk. That matters because VertexMap's in-place convert leaves everything empty if make() throws.

The builder also has to size its arrays exactly as the set will read them. So instead of exposing Layout, I give it an opaque TableSize with slots() and max_members(). table_size_for(n) picks the smallest size, and table_size_for(n, above) picks one strictly larger, for growth by realloc. Both throw CapacityExceeded past kMaxSize via checked_size. max_members takes the minimum of max_load and kMaxSize, because a table may have room past the cap. I could have kept the bit and tightened the guards, or had the builder insert member by member into fresh sets. The first keeps the dual contract. The second brings back a rehash at every growth.

While here I notice insert_hashed and VertexMap::try_emplace_hashed repeat the same probe. It locates the key, grows if full, then locates again. I fold that into a Probe::insert taking home and make-entry callbacks, with friend hooks on VertexSet: probe_slots, probe_layout, probe_full (keeping the kMaxSize check) and probe_grow calling reserve(size()+1). The header comment loses bit 10, and kListBit goes.

Other work follows. GraphBuilder moves from graph_.adjacency_ to its own lists, and the final step converts them into VertexSets with scratch reserved first. That conversion path still needs a look. Tests should pin down these cases:
- lists with repeats hash to the same members as one-by-one insertion;
- a kFreeKey member lands in the side slot once;
- results of zero to three members are inline, and their arrays are freed;
- a list whose repeats pass kMaxSize while the distinct members don't still builds;
- table_size_for with `above` strictly grows;
- insert and try_emplace_hashed still grow correctly at the load cap;
- a built graph equals one built by plain inserts.